Today two updaters can run against the same installation at once. Nothing stops a second one from creating folders or copying itself while another is mid-run, and the wait for users to leave a database is fixed. The wanted behaviour: a second updater stops before it changes anything and names the computer and process already updating. A program that hands over to its copy must pass that ownership to the copy. The operator can set the wait with a --wait option in seconds.

The environment struct holds the platform services: files, clock, process launcher and user interface. It has nothing for file locks and nothing that says whether this process owns the installation's run. I'm adding a FileLocks pointer next to the other services, filled in by the real platform and by the test fakes. I'm also adding a shared_ptr to the held lock, so the run lock lives as long as the environment holds it and goes away when the relocation step drops it before starting its copy. Startup should take the lock after the database check but before the information folder or the copy is made. That way a refused run leaves nothing behind.

The wait length also belongs in the environment, defaulting to a new constant of 10 seconds. The command line can override it within 1 to 3600. The test should pin down four things: a held lock fails the run with the holder's computer and process in the message; no folder and no process are created; no splash is shown; and after a restart the lock is released so the copy can take it.